The command-line `--compare` run compares two protocols without checking them first. It says nothing when the two tests belong to different examinees, or when the "earlier" test is dated after the later one. The window should now show these warnings. The console text and the PDF page should state the same warnings before the comparison, so a misleading retest is not read as valid.

Today RunComparison loads both protocols and builds the retest with stats::CompareTests. It writes RetestText straight to `out` and, with a page writer, calls WriteComparison(earlier, later, target). Nothing looks at who was examined or when. The GUI path is getting warnings from ComparisonWarnings in compare_warning.h, and the batch run should say exactly what the window says. So I call that same function with both loads and their paths rather than write a second check here. I print each line, then a blank line only when there is at least one warning, so a clean comparison still starts with "Сравнение" as before. The same vector goes to the page, which means TPageWriter::WriteComparison takes a `warnings` parameter, and every implementation has to change with it. The computing and printing of the warnings sit behind ORVIX_COMPARE_WARNINGS. The vector is declared outside the guard, so with the flag off an empty list still reaches the page.

A test should pin down several things. One person with dates in order gives unchanged text and no warnings on the page. A different examinee leads the output with the "разных испытуемых" line followed by a blank line, and the page receives that line without its newline. Swapped dates lead with the "датировано позже" line, and the comparison text still follows it.